The scripts' TCP link keeps only one connection at a time. A payload for a different device closes that connection and opens a new one, so scripts that alternate between devices keep reconnecting. Worse, one device that is slow to close, slow to connect or silent holds back the payloads of every other device. Each device should keep its own open connection and its own ordered queue, so one device never delays another. The total number of connections must stay bounded. Starting a new project or logging in should begin with no connections left over from before.

Today the worker owns a single QTcpSocket and one deque of items. pump() writes the front payload at once only if the socket is connected to that exact ip and port. For any other peer it sets Busy::Closing, calls disconnectFromHost(), and waits up to waitMs. Then connectFront() sets Busy::Connecting and waits up to waitMs again. While either wait runs, every queued payload sits behind it, whatever device it is for. So the cause is structural: one socket and one queue shared by all devices. Two devices used in turn pay a close and a connect on every switch, and one unresponsive device stalls everyone.

The fix I want is one connection per device, keyed by ip plus ':' plus port. Each connection gets its own queue and its own connect timeout, and I put that per-connection work in a small device class. The worker then only routes payloads, counts devices and retires them. I could instead keep the single socket and reorder the deque to group payloads by peer. That would still mean only one connection open at a time and would break the order in which payloads were handed over, so it solves neither problem. Opening connections without limit is also wrong: a script that walks through many addresses would pile up sockets. So the bounds go in a limits struct, maxDevices and maxUnwrittenBytes. The constructor clamps them so there is always at least one device and never a negative byte budget.

When a new key arrives and devices_ is already at maxDevices, I look through a least-recently-used list of keys. I retire the first device that reports idle. If no device is idle, the payload is dropped with handled(ticket, false) and a log line, rather than stalling a busy device. A device that is used again moves to the back of the list. Retiring a device moves it from devices_ into a closing_ list and asks it to close gracefully. Its closed signal then removes it from that list and calls deleteLater. Close may finish at once, so the device has to be in closing_ before close() is called; otherwise the handler would not find it. The closing list can grow too, so once it reaches maxDevices the oldest closing device is aborted and deleted to make room.

dropWaiting() becomes reset(), and its meaning widens: drop all unwritten payloads and close every connection, so a new project or login starts clean. reset() walks a copy of used_, because retire() edits that list as it goes. shutDown() cannot rely on deleteLater or on signals, because the thread ends right after it. So it aborts every open device and every closing one, deletes them directly, and clears all three containers, so no handler runs afterwards.

Outside this file, the device class needs idle(), write(), close(), abortNow() and the handled, socketError, answerDropped and closed signals. I also need the limits header. The link's constructor must take the limits and pass them to the worker, and its dropWaiting must be renamed to reset. Its callers will need a look, probably where a project is loaded or a login happens. The header comments on both classes need rewriting for the new behaviour.

For tests, the bench peer should also run a TCP device on port 6101 that reports every read it gets, timestamped. Tests should pin down several things. A device that never answers must not delay payloads to a working device. Payloads to one device must arrive in order. With every device busy, a payload for a new device must come back handled false. The least recently used idle device must be the one closed. After reset, no old connection may remain open. After shutDown, no signal may arrive.